The game picker's ROM audit only reads each archive's directory, so a damaged or wrong file still shows as good. Users want a way to verify the whole folder, reading every needed file and checking its SHA-1. Also, the test-only listing sample header pulls in the whole catalogue-building stack just so a few tests can get a catalogue. It should be a plain byte fixture, and the game-list tests should keep working without it.

Today the game-list tests get their catalogue from ListXmlSample::read().catalogue. That helper feeds the sample answer through a ListXmlReader into a CatalogueWriter and rebuilds a Catalogue and RomList from the images. Three places use it: the "catalogue" branch of know() and two spots in sorting(), first on the list and then on the one restored from saved layout. Because of it, the sample header has to include catalogue.h, cataloguewriter.h, listxml.h and romlist.h. I want the header reduced to the raw listing bytes and its cut helpers, so read() and those includes go. Every caller then needs another source of a catalogue. The verify work is also adding tests that deal in ROM files, and a forge helper already turns a listing into a catalogue: RomForge::catalogueOf. Reusing it seems better than copying the writer dance into this file.

So I add a small local sample() here. It returns a shared_ptr<const Catalogue>, built by copying RomForge::catalogueOf(ListXmlSample::full())->catalogue. I read the member as a Catalogue value, since make_shared copies it, but I should check that. Each call builds a fresh catalogue. That is fine, because the lists only compare by content. The three call sites switch to sample(). The tests still have to show the same things: sorting with catalogue knowledge gives a stable order, and a list restored from saved layout with the same catalogue and verdicts shows the same first names.